When the program writes its output, the target path can turn out to name a file it must keep, such as the input it is working from, reached under the same name, a hard link or a spelling like "./name". Today the target is emptied as soon as it is opened, so that input is destroyed before anyone can notice. A path that is too long for the system also just fails, in the same way as a temporary problem. Creating a target should leave such a kept file untouched. It should also say apart "this will never work", for a kept file or an over-long path, from "this failed now, try again".

Right now the POSIX create_for_writing hands O_WRONLY | O_CREAT | O_TRUNC to open_regular_file. The truncation happens inside open itself, so by the time I hold a handle and could ask which file it is, the contents are already gone. Comparing the target with the files that must stay therefore cannot happen after an open that truncates. There is also only one failure value, -1, so a caller cannot tell a held or missing folder from a path that no retry will ever open.

The code suggests asking first: stat the path, compare, then open with truncation. On POSIX that leaves a gap in which the name can be swapped, and nothing like Win32's refusal of write sharing closes it. Windows can ask first because it then holds the file. On POSIX I instead open without O_TRUNC and take one fstat of the handle. That single status tells me the file is regular, gives me st_dev and st_ino to compare against the kept identities, and gives me the size. Only if the file is none of the kept ones do I call ftruncate, and only when st_size is nonzero. A kept file is refused with creation_refused, a non-regular one fails with creation_failed, and either way the handle is closed first. I add O_NONBLOCK so that a FIFO sitting in the target's place does not hang the open; for a regular file it changes nothing. I keep O_CLOEXEC and mode 0666.

path_fits refuses at once when strlen reaches PATH_MAX or any slash-separated component is longer than NAME_MAX. It walks components with strcspn, so empty components from doubled or trailing slashes are harmless. identity_of exposes the same fstat-based identity so callers can build the kept list. holds_files_unchanged returns 0 here, because no lock binds a writer on POSIX; callers then read from a private copy instead. To name that copy's place in messages, I pull the TMPDIR-or-/tmp choice out of create_private_file into private_file_folder. Every caller of create_for_writing needs updating to pass the kept list and handle both results.

The tests should pin these cases. A kept file is refused by its own name, by a hard link and by a "./" spelling, and its contents survive. A component of 256 characters and a path of 4100 characters both fail path_fits. A missing folder gives creation_failed, and an existing file is still emptied and rewritten.